The sound cursor should track what is actually heard, not just what has been mixed, even on outputs that cannot pause the device. Today the device clock is only picked up when pause support exists, and nothing records how often the output mixes.

Right now `LearnExtensions` picks up `alGetSourcei64vSOFT` and the source count. The `alcGetInteger64vSOFT` lookup sits in `LearnPauseCalls`, after the early return taken when pause and resume are unavailable. So a device that has `ALC_SOFT_device_clock` but no pause support never gets `get_device_integer64`. The clock has nothing to do with pausing, so I am moving its lookup next to the other extension lookups in `LearnExtensions`, where it runs for every device.

The mixer also reports positions only once per update. A cursor worked out from mixed position less latency can therefore trail the real position by up to one update. I read `ALC_REFRESH` and store the period as `update_ns` (1e9 / refresh). I only do this when refresh is positive, which avoids dividing by zero. Otherwise `update_ns` keeps whatever default it has, and that default still needs a check.

The test should pin down three things while the sound mixes. The cursor is never past the library's mixed position. It is at most one update behind the heard one. It returns to 0 shortly after the mixing and the latency end.